The image control does too much work on every paint. Each repaint turns the picture into a new Qt image, even when the picture has not changed and the paint is only an expose. That means a fresh allocation for every frame and a full conversion on every repaint. Also, when the picture fills the whole control, Qt still paints the parent's background underneath first. In a live, timer-driven view this is wasted time on every tick. Repaints of an unchanged picture should cost no conversion, and new frames of the same size should not allocate.

Right now TImage::paintEvent calls ToImage(*picture_) on every paint. ToImage builds a new QImage of Format_RGB32 each time. For a 32-bit bitmap it memcpy's each row and then makes a second pass to set the top byte to 0xFF. For a 24-bit bitmap it packs the pixels one by one. So each paint allocates once and converts the whole picture, whether anything changed or not. The widget also never sets Qt::WA_OpaquePaintEvent, so Qt paints the background under a picture that covers it completely.

I want to keep the converted image as a member (shown_) and redo the conversion only when the picture has changed. Comparing pixels byte for byte would cost as much as the conversion itself, so I rely on the bitmap's Stamp(), which moves after any writable ScanLine, reallocation, format change or Assign. I remember which bitmap the image came from (shownFrom_) and at which stamp (shownStamp_). The cache is rebuilt when either differs or shown_ is null. ShowPicture has to reset shownFrom_ so a switch to another bitmap can't reuse a stale image, even one that happens to share the same stamp number. To avoid the allocation I split ToImage into CopyToImage(bitmap, image). It reuses the target when its width, height and format already match, and reallocates otherwise. ToImage stays as a thin wrapper for its other callers. While I'm in there, I fold the 32-bit copy and the alpha OR into one loop. I use memcpy per pixel so the source read doesn't depend on alignment.

For the opaque flag, UpdateOpaque sets WA_OpaquePaintEvent exactly when the picture is non-empty and PictureRect() equals rect(). Both the picture and the widget size matter, so I call it from Changed() and from a new resizeEvent. It touches the attribute only when the value actually flips. Stretch changes probably go through Changed too; I need to check that SetStretch does, because PictureRect depends on stretch_. An empty picture or a picture smaller than the control must stay non-opaque, or the uncovered area would show garbage. The null check after conversion remains for sizes Qt can't allocate.

Tests should check that the stamp stays put after const ScanLine, const Bits, SetSize with the same size and SetPixelFormat with the same format. It should move after writable ScanLine, Bits, Canvas drawing, a real resize, a real format change and Assign. Calling Stamp twice should return the same value. I would also like a check that CopyToImage reuses the buffer when the sizes match and produces opaque pixels.